The run record marks printer queues as "declined" even when the queue update never actually ran, so the user was never asked about them. Only queues the user turned down, or left after breaking off, should be recorded as declined.

Today `updateQueues` scans the installed queues and calls `updatePrinters` only when there are some. It restarts CUPS when the result is `kUpdateDone`. It then calls `noteDeclinedQueues` unconditionally, whether or not the update ran. The unconditional call is the problem. When `updatePrinters` returns `kUpdateNotRun`, every scanned queue still ends up noted as declined, although nobody declined it. When there are no queues, the call is pointless.

I want to return early when `queues` is zero and keep the `UpdateEnd` result. I restart only on `kUpdateDone`, as now. I note declined queues only when the result is not `kUpdateNotRun`, which covers a finished run with some "no" answers and a run broken off partway. I keep the existing note function rather than marking declines inside the update. The rule "whatever the update did not take was declined" holds only once the update has run.

I still need to check what `noteDeclinedQueues` does to queues that already have an outcome. A test should feed mixed answers and check each queue's recorded outcome. Q1 answered no should read "declined", Q2 "moved", and Q3, whose backup cannot be made, "backup failed". The failure should be listed and the run marked completed.